Background jobs report progress and answer stop requests through one shared global slot per kind of job, one for quantizing and one for resizing. When two jobs of the same kind overlap, the later one takes over the slot, so the earlier job's progress goes to the wrong job and its stop requests go unanswered. Each job should show its own progress in the main window and honour its own stop. Also, when an operation fails, the job ends silently. The user should instead see "<operation>: <reason>", except when they asked the job to stop.

Today progress goes through file-level statics. quantSlot() and resizeSlot() each hold a mutex, a TJob pointer and the last value shown. A job calls beginQuantProgress or beginResizeProgress before it runs the engine, passes the free function QuantProgress or ResizeProgress as the callback, and calls the matching end function afterwards. Each callback looks up whichever job sits in the slot, shows progress through Synchronize, and returns -1 if that job is Terminated(). The design assumes only one job of each kind runs at a time. If a second job calls begin, it overwrites the pointer and resets shown to 0. From then on, the first job's engine reports into the second job, and stopping the first job has no effect. The resize path also needs a try/catch only to make sure end is called.

The real cause is that the callback is a plain function pointer with no context. So I make the callback carry its job. TJob::jobProgress(unit) returns an ops::Progress lambda that captures this, the unit and its own mutable shown counter. No global state remains, so the mutex, the begin/end pairs and the exception cleanup all go away. I could have kept a slot per job in a map keyed by thread, but that keeps the lookup and the lifetime bookkeeping that cause the trouble. A closure that lives with the call is simpler. The engine side has to accept a callable; the ops headers probably provide that, and the lambda answers the stop with Terminated() directly.

The two units keep their old behaviour. Per mille is shown once the value reaches shown + 5, and percent whenever it rises above shown. Both call ShowJobProgress with per mille and percent: per mille is converted to percent as value * 100 / 1000, and percent to per mille as value * 10. Because each call to jobProgress starts shown at 0, a job running two operations gets a fresh counter for each.

For failures, jobs currently just return when the result is empty. I add failed(reason). It does nothing if the job was told to stop, so a user's cancel is not reported as an error. Otherwise it shows operationName() + ": " + reason in a message box titled "Pavona" on the GUI thread. The lambda captures the text by reference, which relies on Synchronize blocking until the GUI runs it; that is probably the case but needs a check. operationName() becomes a pure virtual method, so every TJob subclass must implement it, and OnFailure from the thread base forwards to failed. The quantize and resize threads switch to the ops headers, read benchmark (and, for quantize, priority) separately from the request, and call failed when the result is empty. Each call site needs a look to confirm it matches the one-argument signature.

Tests should check the following. Two overlapping jobs each see only their own progress and their own stop. Per-mille progress is shown in steps of 5 and percent at each new value, with the conversions above. The callback reports a stop once Terminated() is set. failed stays silent after a stop and otherwise produces exactly "<operation>: <reason>".